In the simulated session, locking the screen or switching to another user's session does not stop a person's clicks and key presses from reaching our application. Hot keys fire and windows get keys even though the login window or the other session should have them. While the screen is locked or another user is in front, nothing a person does at the screen should reach this session. The session's own events should keep going.

Today `switchUserAway`, `switchUserBack` and locking only update `loginSession` and post their notifications. `pressKeys` still routes every press to a registered hot key, else our key window, else the frontmost application. That makes the lock meaningless for input. I want one query on the session, `screenTakesInput`, which is true only when the screen is not locked and the session is on the console. The key paths and the console's person-at-screen commands can then all ask the same question instead of each reading `loginSession` separately. I'll document it in the header next to the user-switching calls, and extend the `pressKeys` comment to say that no hot key fires and no window hears the key.

There are a few edge cases. A key released while the screen takes no input should still be dropped from `heldKeys_`, so nothing stays stuck after unlock. A dead key typed at the login window must not leave an accent pending in the layouts. The console should refuse such commands with a message naming the blocking condition (locked, another user in front, or both) and the command that ends each: unlock, or user back. Tests should check that hot keys and key windows stay silent in both states, that held keys clear, and that input works again once the screen is unlocked and the session is back in front.